The C++ sources do not follow one brace style. Function and member-function bodies, including test bodies and overridden members, open their brace on a line of their own. Other spots keep a short body on one line, and some comment columns and wrapped expressions are laid out unevenly. I want the whole tree in the project's formatter style: opening braces on the same line as the signature, trailing comments aligned, and lines wrapped the way the formatter wraps them. This keeps reviews about behaviour rather than layout, and lets the formatter check pass without noise.

In this test file every function definition with a multi-line body puts its opening brace on the next line. That covers the overrides in fake_log, the fake database, fake_data_module and fake_host, the free helper context_for, and each TEST body. A few trivial overrides such as is_enabled and interface_name already sit on one line. So the file mixes two styles. Other sources in the tree do the same: the log channel, the dll object, the recorder module, and the lock test. The formatter configuration probably asks for attached braces, and these files were written, or last reformatted, under a different setting.

The fix is purely mechanical. I run the formatter over each file rather than editing by hand, so the result is exactly what the tool will demand on the next check. Hand edits would drift from it again. The formatter also decides cases I would not judge consistently by eye. In the recorder's write override, attaching the brace would push the line past the column limit, so the parameters wrap before int length. In the lock test, a boolean chain is reflowed to fill lines differently. In the cfg test, a one-statement TEST collapses onto a single line. In the dll object, short accessors like interface_name, file_name and init become one-liners. In this file, the trailing comment after EXPECT_EQ(count_of(&data), 1) gains padding so it lines up with the comment on the next line. I accept all of that as it comes rather than fighting it, because the point is agreement with the tool.

The main risk is changing meaning by accident. Brace placement and whitespace do not alter C++ semantics. Still, I review each file to confirm only layout moved: no token added, dropped or reordered, no comment text changed, and no string literal touched. A wrapped line that breaks inside a string literal, or a comment reflowed into code, would be a real bug. Macros like TEST deserve a glance too. The formatter treats them as function-like, and attaching the brace to TEST(...) is fine. Comments that sit between a signature and its brace are the other spot to check, because they can move oddly.

Nothing else needs to change alongside. The build, the interfaces and the tests' expectations stay the same. Reference-count assertions such as count_of(&data.database) equalling 2 inside the scope and 1 after it are untouched. If the repository keeps a list of revisions to skip in blame, this reformatting belongs there, so history stays readable. I will check whether such a file exists.

No new test is warranted, since behaviour does not change. The existing suites should build and pass exactly as before, including the plugin init tests here and the concurrent-reader lock test. Beyond that, the real check is the formatter in dry-run mode over the tree reporting no differences. That is what keeps the style from sliding back.